Spelling a directory's full path from its chain of entered directories allocates a temporary list of nodes on every call, just to walk the chain root-first. This runs for every directory visited, so the extra heap work adds up. The path text and the identity list must stay exactly as they are now.

Today spellPath walks from the leaf up through parent links and pushes every node into a local vector. It sums a length of name size plus one per node, which overcounts by one because the root gets no separator. It then clears and reserves out, and replays the vector in reverse, appending each name, a '/' after every non-root node, and the node's id. The only job of that vector is to reverse the order, and it costs an allocation on every call. Instead I walk the chain twice. The first pass sums the exact length, counting the separator only for nodes that have a parent. I resize out to that length once. The second pass fills from the end: a '/' goes after each non-root name, then the name is copied into place with replace. The root's name already ends in "/", so it needs no separator.

For ids, I size the vector to dir.depth() and place each id at node->depth - 1. This relies on depth being 1 at the root and going up by one per level, which I still need to confirm in Chain. An empty chain should give an empty string and no ids. Tests should cover a root-only chain, a nested chain, and reusing an out string that was longer before. They should check that ids come out in root-first order.